When the tree feed is switched on and the client logs in to an older server that has no feed, the server rejects the feed request with an error. The client then falls back to downloading the whole tree. But the login's wait for the tree does not reliably carry on through that download, so the login may not finish cleanly. The login should wait silently through the fallback download, show no prompt, and end with the sheet displayed. Nothing should be watched afterwards, and later tree refreshes should go straight to a full download.

Today, when an error route handles a reply, RequestCycle::HTTP_Error guesses whether a chained wait should go on. It does this only if the handler returned true, the cycle was waiting, no wait is still pending, and m_bBusy is set. So the guess depends on the handler having left the cycle busy. TreeFeed::CycleError falls back through m_tree.DownloadWholeTree() or DownloadWhole(). That fallback probably does not always leave m_bBusy set at that moment. When it doesn't, the login's wait fails even though a full download is underway. Inferring intent from busy state is fragile, and it also ties resuming the wait to the handler's return value.

I'd rather have the route say so explicitly. I'll add KeepWaiting() on the cycle, which sets a flag. HTTP_Error clears the flag before calling the handler and reads it back with std::exchange afterwards. If the flag was set and a wait was in progress, the wait is re-armed with m_bWaitFailed cleared. Returning on a handled reply stays a separate step. TreeFeed calls KeepWaiting in both of its fallback branches: the refused request, and the changes request that is too old. The RouteError comment needs rewording to match. Any other error routes that start a follow-up operation probably need a look, since they no longer resume a wait implicitly.

The test needs a server mode that answers message 120 with error 989. After login, the requests should be exactly 104, "120:", 100 and 107, and the sheet should show char 1. The feed should not be watching. A refresh click should add only a single 100 request, and no prompts should appear. The existing fallback-and-retry test already asserts that no prompts appear.